On the pay-run form, pressing Return or keypad Enter while editing a pay line's units cell (or any editable cell) should write the units and move to the next column, as in the form's other grids. Instead, Qt warns "commitData called with an editor that does not belong to this view" and the grid is left with no current cell. We want Return to commit cleanly, land on the next column of the same row, and raise no Qt warning.

The event filter on the grids catches Return and Enter and immediately sets the current index to the next column of the same row. When the key reaches a cell's open editor, the view has already queued its own commit-and-close for that editor. Moving the current index right away closes the editor first, so the queued commit then meets an editor that no longer belongs to the view. That is the warning. There is a second problem too. Writing the units fires linesModel_->changed, which calls refreshSheet(). That probably resets the model, so the grid loses its current cell.

My fix is to defer the move only when focus sits inside the grid's viewport, which means an editor is open. In that case I queue the move on the grid with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the view's queued commit. Without an editor the move happens at once, as today. The queued call captures the row and the target column rather than a QModelIndex, because the index can go stale when the sheet refreshes. It rechecks the model and row count before moving. In the changed callback I also remember the current row and column around refreshSheet() and restore them if the row still exists.

The test should cover Return and keypad Enter in every editable column. It should check that the units are written, that the current cell ends up in the next column, and that no Qt warning is emitted. Offscreen debug and propagateSizeHints noise is filtered out.